When the wake-up helper is missing, the main window already shows a line saying so. Any wake plan that then fails because privileged actions are unavailable adds a second line that says the same thing. The window should show only the helper's line in that case, so the user is not told one problem twice.

Today ResvManDlgController::ShowPlanOutcome turns any failed outcome into a plan-problem line through setPlanProblem(PlanFailureText(outcome.failure)). When the failure is PrivilegedFailure::Unavailable and the helper is absent, that line repeats the notice UpdateHelperNotice already raises, because HelperProblem() is non-empty. The controller does not track the helper's state itself. Rather than have it reach into the app controller, I'll give it a std::function<bool()> helperMissing. Program assembly in main sets it from app_->HelperProblem(), the same way configClosed is wired. When the failure is Unavailable and the callback is set and returns true, I pass an empty string to setPlanProblem. m_lastFailure is still recorded as before. Other failure kinds, and an Unavailable failure while the helper is present, keep their text. If the callback is left unset, the current behaviour stays.

The test builds on the existing helper-notice case. After the helper notice is shown, it wires helperMissing to the app. It then feeds ShowPlanOutcome a failed outcome with shutdownOn set and failure Unavailable. It checks that the notice area has no NoticeKind::WakePlan entry.